The tests for the first HTTP client's success handler and for page fetching have grown into near-duplicates. One case is spread over several tests that differ only in their inputs: the reply status, the announced length against the body, or the way the recorder spoils a page. A refused connection is also set up twice, with a helper that only this fixture uses. I want each behaviour covered once, as a table, with every combination still checked and failures still showing which case broke. This keeps the suite short to read and cheap to extend, and coverage must not shrink.

Today the handler is tested three times. `OnlyGetAndPostSetTheFlag` fixes `ReplyCode` at 200 and runs all 256 command codes, expecting the flag only for 0 and 3. `AnswerWithoutStatusLineIsNoPage` tries status 0 with codes 0 and 3. `BodyShorterThanAnnouncedIsNoPage` walks through announced-length and body pairs, but only with command 0. So the length rule is never checked for POST, and the status-0 case never runs against the other 254 codes. I will merge these into one table. Each row holds a reply code, an announced length, a body and whether it counts as a page. For each row every command code runs, and the expectation is `page && (cmd == 0 || cmd == 3)`. I keep the six length rows as they are and add status 0 as a seventh.

I also move the "a set flag is never cleared" check inside the loop, so it runs for every row, including the rows that are not pages. That is the interesting part: a handler that wrongly reset the flag on a bad answer would show up there. The failure message has to name the command code, the status, the announced length and the body. Otherwise one failing row among 7×256 checks cannot be found.

The three `FetchPage` tests for a 404, a dropped connection and a cut body are identical apart from the one call that spoils the recorder. I will turn them into a table of a name and a function that spoils the recorder. `SCOPED_TRACE` carries the name, and each row still expects 21 GETs of `/setup/ch_set.htm` and no success. The edge case here is that the rows now share one fixture and one `ctx`. `StartRecorder` is called once per row, so I need to check three things: it can be called several times in one test, it re-points `ctx.Settings.Host` at the new simulator each time, and `Targets(sim)` counts only that simulator's requests. If any of these is false, the second row would count the first row's traffic or talk to the old recorder.

The refused-connection retry test and `FailedGetEmptiesBodyFailedPostKeepsIt` build the same setup. I will fold them into one test. A counter on `OnAboutToSend` must reach 21 after the failed POST, which is new coverage for POST retries. It must reach 42 after the failed GET. The body must be kept after the POST and emptied after the GET. I start the clock just before the GET, so the under-5000 ms bound covers only that one fetch of 21 attempts, as before. The POST only needs its post-data file written so that it actually tries to send.

With the retry test gone, nothing uses the fixture's `RefusingHost()` helper any more. I will drop it and ask the port object for its host instead, through `refusing.Host()`. That method probably has to be added to `RefusingPort` in the shared test support. Other suites are shedding their local `Seg` helpers and `using recsim::Mode` lines, which suggests these are moving into the common `TransferTest` base as well. That still needs a look, so that nothing here ends up depending on a helper that is missing.

I prefer plain loops over `TEST_P` for these cases. The rows are small, they share their setup, and `SCOPED_TRACE` or a streamed message names the failing row well enough. The clock cases, which already use a parameterised suite, stay as they are.